The complete check still drives the form directly: it switches the protocol memos' word wrap off and on through the district and sets the quick-choice index itself. The district should hold data only. Display effects should come back in the returned outcome and be applied by the window. That keeps the check testable without a form and keeps it in line with the other operations.

KompletnaKontrola turns word wrap off on both protocol memos when it clears them and back on after each table is stored. At the end it calls district.setComboIndex with the current P1 record number minus one. Both are direct widget state on the district. Elsewhere, showCurrentAttachment, moveAndShow, GeneratingP1 and showStoredDistrict now report the counter, the quick-choice items and the index as DisplayChange steps on the Outcome. So the check is the odd one out. The temporary wrap-off inside the action has no effect once nothing is drawn mid-operation, so I drop it rather than model it.

I'll add a ProtocolWrap show to the outcome before showCurrentAttachment, so the window wraps the memos once the check completes. The combo index goes through selectCurrentAttachment. setWordWrap probably loses its last callers, and the window test should wrap by applying the ProtocolWrap change through formDisplay and then check that Protokol2's lineWrapMode is WidgetWidth. A test on the check's outcome should show the wrap step and the index step.